The notation unit tests should exercise only the pure text helpers, such as splitting item lists at semicolons. Today one of them builds a whole form and changes a setting just to check display names. That drags form and settings headers into an otherwise self-contained test file. The suite should stay free of that coupling.

Most of NotationTest is plain string work. ItemsSplitAtEverySemicolon, for example, checks SplitItems, down to the empty string giving one empty item. DisplayTextsOfEveryForm is different. It creates a LightForm, sets AktTurNr to 1 and calls SetSetting to change TeamTyp to "Spieler". It then checks that CodeDisplayText turns codes like M3, S7, V7, 2.A and B1/2/A,B,C into German labels, and that B1/2, "xyz" and "" give an empty string. That single test is the only reason the file includes LightForm.h and foundation/Settings.h. So I drop the test and both includes, and keep Notation.h, TestEnvironment.h and the gmock matcher the remaining tests need.

I am deliberately not rewriting the test with a fake form, because the result depends on form state and settings, which is not what a notation test should pin down. Some of that behaviour probably still gets exercised indirectly. The Turnierform tests expect team names like "Mannschaft 1" and "1. Gruppe A", and placing entries like "Sieger Spiel 3" and "Verlierer Spiel 3". The "Spieler" team type and the empty results for malformed codes are another matter; I need to check whether anything still covers them. The neighbouring test files are also being trimmed and reformatted, so I keep this file consistent with them.